Member variables across the codebase are named inconsistently. Some classes use a trailing underscore (dir_, table_, db_, folder_, heldFd_) and others presumably use an m_ prefix already. The project should settle on one convention, the m_ prefix, everywhere, including test fixtures and helper classes. Readers should not have to switch styles between files, and new code should have one pattern to follow. Behaviour must not change.

In this test helper, PurchaseTable owns a QTemporaryDir named dir_ and a Table named table_. The constructor builds the Towary.DB table inside the temporary directory, opens it, appends the generated purchase rows column by column and flushes. The table() accessor hands out the member. Only the names are wrong for the convention we want. I'll rename them to m_dir and m_table. I'll keep the declaration order, directory first and then table, so the directory still exists whenever the table uses it. Renaming the members rather than the accessor keeps table() stable for every caller.

This is one sweep across the project, not a single-file tweak. The other files touched by the sweep are TableRows and its header, the ControlsDisabled guard, the mount/flock entry fixture with heldFd_ and mounted_, the sqlite Connection and RawStatements (db_, folder_), and the engine-config test's configHome_. Each of those needs its declarations, constructor initialisers and every use renamed together, or the build breaks. I still need to search for any leftover trailing-underscore members elsewhere. No new test is needed. The existing suites should build and pass unchanged, which shows the rename is purely mechanical.